The log headers give no sign of which column the rows were last sorted by. After a sort, the header over that column should show a sort indicator until the rows change, so users can tell at a glance how the log is ordered. Clicking any other section must not move that indicator.

The header class keeps divider-tracking state and a sort-cursor flag, but it has no notion of a sorted column. Sorting happens elsewhere, in response to a header click. The header either shows no indicator, or, if Qt's indicator is switched on, Qt moves it to whatever section was clicked. The indicator should reflect the column actually sorted by, so the header needs to remember that section and its order. I'll add a setSortedSection(section, order) setter and a sortedSection() getter, backed by m_sortedSection, which defaults to -1, and m_sortedOrder. The setter turns the indicator on only when the section is 0 or above. The caller can then push -1 to clear it.

I'm not tracking this in the area above the headers, because Qt's own mouse release moves the indicator. To undo that, the header has to re-apply its remembered section after QHeaderView::mouseReleaseEvent. If the click itself triggered a sort, the setter has already stored the new section by then. The area will call setSortedSection on every header, and reset the indicator to -1 when rows are inserted, removed, reset or edited. A test should click an unsorted section and check that the indicator stays put. It should also check that -1 hides the indicator, and that an edit clears it.